When an update finds a file in use, it moves the file aside under a GUID-suffixed name and asks for a restart. Nothing ever removes those renamed files. Scratch files left behind when a run is killed also stay. Over time they pile up in the install folder and take disk space. Moved-aside files should go at the next restart where Windows permits it. Otherwise, a later run should clear them, along with the killed-run scratch files, once nothing uses them.

Right now OnExcludeCreateFailed renames the busy file to newPath, sets *needRestart and returns ZipCode::Retry, and nothing cleans up after that. Install goes straight from checking the destination root to opening the archive and CheckArchiveBeforeInstall. Leftovers from earlier runs therefore stay, and they may also count against the free-space check.

I'll take two steps. First, after the rename I ask the platform layer to delete newPath at restart, through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. I log the result either way, and LastError when it fails. A failure is not fatal: Windows allows this only for administrators, and POSIX reports not-supported. Second, because that schedule often fails, Install sweeps the root for leftovers before anything else, which also frees their room before the space check. The sweep goes in a core leftovers module. It must not delete look-alikes: a GUID-named file with no original beside it, a lower-case GUID, or a name the suite ships. It also must not follow links out of the tree.

The stage machine's mend path needs the same cleanup, between mend and links. The test should pin down the logged result(1)/error(0) on Windows and result(0)/error(50) elsewhere. It should also check that the scratch file is gone and the look-alikes survive.